While a stepping display holds texts for several line edits, a pointer to one box's held entry can go stale as soon as another box is held, because the growing storage may move the entries. Each held box should keep one stable entry for as long as it is held, so reading, updating and showing held texts never touches moved memory.

At present the held texts live in the `texts_` vector, with `index_` mapping each box to its position. `Entry` appends to the vector and returns the address of the new element, and `Held` returns the address of an element in that vector. Any later `emplace_back` may reallocate, so a `HeldBox*` obtained earlier can dangle while a caller still uses it. There is also a second path to a mismatch: `index_.emplace` keeps an existing mapping, so if `Entry` were reached twice for one box, the vector would gain an orphaned element that `ShowHeld` still walks. Keeping two containers in step is the underlying weakness. Reserving vector capacity would only hide the reallocation case.

I am folding both into a single `held_` map from box to `HeldBox`. Unordered-map elements do not move on insertion or rehash, so the pointers stay valid. `held_[box]` also gives one entry per box. I will check that callers reach `Entry` only after `Held` finds nothing, since a second call now resets `shown` on the existing entry. `ShowHeld` swaps the map out first, as before, so new holds made while showing land in a fresh map. Boxes are now shown in unspecified order instead of hold order, which is probably harmless since each box is handled on its own. The header's members change to match. A test should hold many boxes, keep an early entry's pointer, and confirm it stays valid and each box shows its own text.